The status bar at the bottom of the frmTarvona window cuts off text. The middle panel shows the prompt for the focused control, and the longest prompts do not fit in it. The tops of the letters are also clipped in all three panels. The outer panels, which show today's date and the slot number, take more room than they need, and that room is taken from the prompt.

I want every panel to show its text whole and to stay inside the bar. That includes the widest date and the longest prompt, such as "Go to previous record." Users read these prompts as guidance, so they must not be cut off.

Today BuildControls makes a QStatusBar, placed in twips at 0, 3945, 6030 by 255, and adds three sunken QLabels to it with addWidget. The first and third labels get a fixed width of Px(1300) and the middle one stretches. Two things clip the text. The bar's own layout keeps a strip above its items, so a label ends up shorter than the bar and the letters lose their tops. The outer panels at 1300 twips each are much wider than a date or "25" needs, so the middle panel is left too narrow for the longest prompt. Font width adds to this: MS Sans Serif probably falls back to a wider default sans on this system. In the font helper I will give Liberation Sans as the fallback family for MS Sans Serif, so the measured text matches the widths I plan for.

I could keep addWidget and try to remove the layout's margins or spacing. But the strip above the items belongs to QStatusBar's internal layout, and tuning it is fragile. Placing the labels by hand with setGeometry on the bar is more direct, and it lets the bar's height reach the panels.

The plan is a BuildStatusBar method with three named constants: a date panel of 1080 twips, a number panel of 480 twips, and a 30 twip gap. Panel one starts at 0. Panel two starts after the date panel plus the gap. Panel three is right-aligned at the bar's width minus its own width. The middle panel takes everything between panel one plus the gap and panel three minus the gap. Each panel sits at y 1 with height status->height() - 1, so it stays inside the bar. I will also set the line width to 1 explicitly.

This only works if the bar already has its final geometry when the panels are placed. That holds because PlaceTwips runs first. The declaration also goes into the header. One edge case is whether "12-31-2088" fits in 1080 twips with the fallback font; the test should settle that.

For the test, I want a helper that checks a panel's sizeHint fits inside its width and height. It should also check that the panel lies inside the status bar and that the bar lies inside the window. I will run it for the middle panel after each prompt while tabbing through the controls. I will also run it for the widest date and for record 24 with cmdBack focused, where the prompt is "Go to previous record.", and for the slot number at that point.